Evaluating an expression gives back "" both when the text is not a valid expression and when it validly evaluates to an empty string, so callers cannot tell a failure from an empty result. A scenario checker needs to flag `$` expressions that do not parse, so failure must be reported distinctly.

Right now `CCompute::compute` runs `evaluateLevel` on the text. It returns the operand's string when the operand holds a value and "" when it does not, and it logs nothing. The null operand is the only sign of failure, and that sign is lost in the returned string. Changing the return type of `compute` would disturb every caller that just wants text. Instead, I move the body into a new `evaluate(text, result)` that fills `result` and returns true exactly when the operand has no value. `compute` becomes a thin wrapper over it. The guard that handles nested calls and the `m_depthBase` handling move over unchanged.

On failure, `result` must be set to "" and not left holding whatever it had before. A test pins both cases down. `''` and `x*2` must return false with "" and "10". `(1+`, `1/0` and `'open` must return true and leave `result` empty.